The screenshot tool produces images of the main windows: the 3D view, the isotopes window, the ionic character window, and the crystal structure drawings. The gas calculator has no image. It should get one, shown with a meaningful worked example: one mole of ideal gas at 0 °C in 22,414 L, solved for pressure. A reviewer can then check that the window lays out correctly and shows a sensible result. For this to work, the calculator must be openable from the main window the same way as the others.

Today the capture program's main function chains a series of capture helpers with `ok &=`. The ionic character one opens a window through `madre.abrirVentana`, fills it in, saves the frame with `Guardar(Marco(v), ...)` and closes it. The gas calculator is missing from that chain. It is also probably not enabled in `TFMadre`, so `abrirVentana(TVentana::CalculadoraGases)` would do nothing useful until `habilitarVentana(TVentana::CalculadoraGases, true)` is added next to the other windows in the constructor. I also rely on `madre.calculadoraGases()` to return the open window. I still need to check that this accessor exists and returns null when the window is not open, because I return false in that case rather than crash.

I fill the inputs the way a user would, looking up widgets by object name: `edtn`, `edtv`, `edtt` and the `cbbt` unit combo. Then I call `resolver(TLeyGas::Ideal, 0)` directly rather than simulate a button click. That keeps the capture independent of which button triggers the calculation, though I should confirm that `resolver` is public and that index 0 means pressure. The volume uses a decimal comma, "22,414", which has to match the parser's locale. The combo text "Celsius (C)" must match an existing entry exactly, or `setCurrentText` silently leaves the unit unchanged. `findChild` returns null if a name is wrong, so those names need a check against the form. Focus goes to `edtp` so the result field is highlighted.

To test this, the run should produce a `calculadora-gases` image with a pressure close to 1 atm. The overall `ok` should stay true, and the window should be closed afterwards so it does not appear in the crystal captures that follow.